Clicking a hyperlink label whose target cannot be opened, because no browser or mail program accepts it, does nothing visible. The user cannot tell a broken link from a missed click. When opening fails, the user should get an error message naming the link.

Today THyperLink::MouseUp calls the inherited handler and repaints so the link shows at rest. It then calls ShellOpen(FHREF) on a left-button release inside the control's bounds when FHREF is not empty, and throws the result away. The failure case is silent. The fix I want is to use ShellOpen's return value. Since the new condition negates it, I take that value to mean success. I fold the negation into the same condition so the bounds, empty-href and mbLeft checks still guard the attempt. Only then do I raise a MessageDlg with mtError and mbOK that names FHREF.

Order matters. The Repaint stays before the open attempt, so the link is drawn at rest before any modal dialog appears. A release outside the control, a right click or an empty href still does nothing and shows no message. A test should stub ShellOpen to fail and check that exactly one error dialog appears. It should also check that a successful open, or a click that misses the control, shows no dialog.